Replays are being added, so a player can watch a recorded battle again, including a ranking place's recording from the ranking screen. A replayed win must not enter the ranking a second time. When a real win does earn a place, its recording has to be kept with that place so it can be watched later.

ComputeBattleResults sets the bonuses, adds the total to the score and marks the results done. It then calls RegisterRanking unless battle.demoFrame is -1 is false, which means the demonstration is running. Every other finished battle registers. A replay drives the same play scene from recorded inputs, so a replayed win would reach ComputeBattleResults and probably enter the same result into the table again. The ranking test expects the table to stay unchanged after watching one.

I'll also check ReplayPlaying() in the same condition. This reuses the existing gate, so newPlace stays -1 for both the demonstration and a replay, and I avoid adding a separate branch. When newPlace is 0 or more, I'll call ReplayRankingEntered with battle.course, battle.stage and the place, so the recorder can keep the file for that place. This needs the game/replay.h include. A test should cover two things: a replayed win leaves rankingTable untouched, and a real win that places passes its course, stage and place on to the recorder.